When a save fails, the user can see the same "could not save" message several times for a single action. Closing the program while a change cannot be saved either throws the change away silently or traps the user. One action should make one save attempt and show one message. Closing should ask the user before losing a change, naming the file and the reason.

DispatchCommand looks up the command entry and runs the entry's guard. For IDM_EXIT the guard is Guard::Errors, so the checks and the save run before RunExit. A failed save shows its message there. Then the close path probably runs CheckForErrors a second time and shows the message again. Nothing limits a single command to one save attempt. I'll open a SaveAttempt scope in DispatchCommand around the guard and the run, so that every save inside one menu command shares one attempt and one message. That scope covers every command in the table that has a run function, including the date-format entries that use DropEmptyThenErrors.

For IDM_EXIT I'll change the guard to Guard::None. Closing then does its own checks inside a scope that keeps the failure, and asks "quit anyway" with the file and the reason. If the exit command also ran the guard first, the user would get the plain error and then the question. I still need to check that RunExit ends up at the close handler. A test should pin down three things: a second SaveAccount call in the same scope neither tries again nor shows a second box; a kept scope shows nothing and records the file and the error; and the change is still pending for a later save.